The three-level moving-shoreline tests leave out the quadrilateral mesh at the 0.01 m drying thresholds. That run stops at its 13th step as "Model is divergent": a thin film on the receding shore swings between two states from one iteration to the next. The mesh should complete the half period at these thresholds like the other grids, and be covered by a test.

The test file lists its three-level cases in kThreeLevelCases. The quadrilateral mesh runs at the defaults and with advection, but the 0.01 m case is left out, and a comment points to the README for the reason. The failure sits in flow_front_gradient. For a quadrilateral of a mesh, at_front accepts a cell whose current at the old level runs towards any dry face neighbour. In a three-level step, a square on the receding shore holds about 0.021 m. Its current runs fast into its deep neighbour and only slightly towards a dry one, yet it still counts as a front cell. It is then given the limited surrounding gradient, and it loses its own push because the plane around it slopes the other way. Its face to the deep neighbour carries out roughly eleven times what it holds in a step, and its level oscillates between outer iterations.

I want to narrow the front test, and only in three-level steps, so that the two-level behaviour stays exactly as it is. The narrower rule accepts such a quadrilateral only when the face its old current runs most towards is dry. If the current runs towards no face at all, the cell is not a front cell. Triangles, Cartesian cells and squares beside a triangle keep the any-dry-neighbour rule. To make this possible, flow_front_gradient needs the TimeScheme. That means changing its caller in flow_imp_attempt, the header comment and declaration, and the existing unit test, which can pass a default TimeScheme. The test file then gains a quadrilateral_mesh_at_0_01_m case with kLowThresholds at 0.01 m, tolerance 20 like its neighbours. I also rewrite the comment so it records why this mesh used to stop, instead of saying the case is left out.